The offline-value tests (ApplicationOfflineTest) use parameter P0100 as the one they edit offline. P0100 probably no longer works for this: it may be missing from the settable page the tests open, or may not accept "3" offline. When that happens, the tests fail in their setup and never reach the behaviour they are meant to check. Those behaviours are declining to save offline values to a dnl file and dropping offline values when the project closes. The tests should edit a parameter that the settable page shows and that accepts "3".

The fixture helper changeOfflineValue writes "3" to P0100 through application->offlineValues().set. It asserts that the call succeeds and that main().commandState().offlineModified becomes true. The saving test then checks that P0100 still reads "3" and that the values stay modified after every "not built" answer. The closing test finds the row with rowOf and asserts it is at least 0. rowOf returns -1 when no row matches. After reopening, the test expects that row's value column to be empty. So every test depends on one parameter that both appears on the page from openSettablePage and accepts "3" offline. If P0100 fails either condition, the tests stop at an ASSERT before they check anything about saving or closing.

I could change the page setup or the parameter data so that P0100 is editable again. That would bend production data to fit a test. It is simpler to point the tests at P0060, which I expect meets both conditions. I still need to confirm that P0060 is on the settable page and that "3" is a legal value for it. Otherwise set returns false, or rowOf returns -1, and the tests fail the same way as before. The name appears in five places: the helper, its comment, the value check in the saving test, and both rowOf lookups in the closing test. All of them must change together. If one is missed, the tests would edit one parameter and check another.

The tests should keep pinning down the same things. Saving is refused with the not-built message four times while the value and the modified flag survive. Closing the project leaves the reopened page's value empty and clears offlineModified. Another source now includes the FeaturesNotBuilt header. I'll make sure that still builds alongside this.